Stretching a bitmap with the smoothing resamplers only works once the whole source is in memory, so a viewer that decodes a large JPEG has to wait for the full decode before it can show any of the scaled picture. I want the stretch to be fed source rows as the decoder finishes them. It should draw every target row whose source rows are final and nothing more. Its result must match the one-shot stretch pixel for pixel. The filter passes should also run faster on processors that have AVX2, with identical output, so the fitted view keeps up with the decode.

Today StretchTransfer does the separable filter in one pass. It builds the weights hx and hy for the clipped target and the packed pair weights, then keeps a ring of row-pass results with hy.maxCount slots. It loops over every clipped target row. A local lambda runs RowPass on a source row only when its slot does not already hold that row. ColumnPair then adds weighted pairs of those rows into acc. All of this state is locals of a single call, so nothing can stop partway and carry on when more rows arrive. The decoder side is getting a RowsDone callback that reports how many rows from the top are final, and the stretch needs something that can consume that count.

I'll move those locals into a filter object owned by a new incremental stretcher. The weights, ring, slotRow, px, acc and the next target row y go in as members, and the lambda becomes a member RowAt. Advance(SourceRowsReady) draws target rows while the rows the current row needs are ready. That need is srcRect.Top plus the contrib's first plus its count, so the count is measured from the top of the source bitmap, not from srcRect, which matches what a decoder reports. The ring stays valid across calls because tap windows only move forward. StretchTransfer then constructs the stretcher and calls Advance(srcRect.Bottom), so the filter code has one home and the one-shot path gives the same result by construction.

Nearest and the Draft box reduction go through other code in StretchTransfer. Rather than make those incremental as well, the stretcher draws them in one go once SourceRowsReady reaches srcRect.Bottom, by calling StretchTransfer. Its test for the filter path, not Nearest, at most Lanczos and not the box case, has to agree exactly with StretchTransfer's own early branch. Otherwise the wrapper could recurse or draw nothing, so I still need to check that. An empty clip, source or target rect marks the stretcher done immediately. It keeps references to dst and src, so callers must keep both alive until it finishes.

For speed I'll add AVX2 versions inside a target("avx2") region, using the clang attribute push or GCC push_options. That way the rest of the build keeps its SSE2 baseline, and __builtin_cpu_supports, cached in a static, picks the path at run time. The row pass takes two pairs (four taps) per 256-bit madd and folds the halves together. A leftover pair goes through the 128-bit form. Reads stay inside px, whose spare zero pixel covers odd tap counts. The column pass does four pixels per iteration and hands any remainder to the old routine, now ColumnPairBase. outWEven is even, so that remainder is two pixels at most. Integer sums are exact, so the different order gives the same values, and the scalar build keeps the old routines.

The JPEG options gain a std::function member. Existing brace-initialised TJpegDecodeOptions in the tests and the fuzzer then get an explicit empty third element. The decoder has to call the callback after each piece with rows that are already colour converted, and with -1 before Out is emptied when a decode fails.

Tests should pin the pixels with checksums over several codes. They should include reductions by whole and fractional factors, enlargements, translucent sources, a clipped target and widths that are not multiples of four, so the AVX2 tails get covered. Another test should feed the stretcher in batches and compare against the whole stretch. It should paint rows that are not final yet in another colour, to catch any row read too early.